A list run (GSS, invoice, natural-disaster or directory) no longer finishes inside the call or click that starts it. The row-command tests, and others that start a run and then look at its results, read the grids, footers, clipboard and status text straight away. They can see an empty or half-filled list and fail, or pass for the wrong reason. Each test should wait until the run it started has fully finished before it focuses rows, right-clicks, copies or asserts. That keeps the tests deterministic and keeps them checking what a clerk sees once a list is shown.

The row-command tests call form_->v_gss_sorgula(), v_fatura_sorgula(), v_afet_sorgula() and v_rehber_sorgula() and then go straight on. They call FocusRow on PROTOKOL_NO values such as "7654321", right-click rows, trigger copy entries and assert on RecordCount. All of this assumes the query has run and the view has its rows when the sorgula call returns. Runs now complete later than that, so the assumption no longer holds. FocusRow may find no row, and the check that qr_fatura holds 0 records may pass before the run has even filled it.

The fix is to make every test wait explicitly for the run it started, through the form's WaitForRun(), right after each sorgula call. I prefer that to spinning QCoreApplication::processEvents or a QTest::qWait with some delay. A fixed wait is either slow or flaky, and it says nothing about what is being waited for. I also don't want a test-only switch that forces runs back to synchronous, because then the tests would no longer exercise the way runs really complete. The tests already call processEvents in places, for example after SetActivePageIndex. That handles widget updates, not query completion, so it stays as it is.

I wait after each run rather than once after a batch. When a test starts GSS, invoice, natural-disaster and directory runs in a row, waiting after each one keeps the order fixed. It also avoids depending on whether overlapping runs are allowed or whether a later run could replace an earlier one; I still need to check that. Some cases need care. The run that uses the 2024 dates must finish before its zero count means anything. A run that fails should probably still count as finished, so the wait returns and the test can check the empty list and its status. The separator and blank-entry test only needs the GSS run to be settled before it checks that the clipboard still reads "önceki". The same applies to the test where another program holds the clipboard.

This is not limited to this file. Every test that starts a run has to wait in the same way. That covers the column-fit, window-fault, date-entry, navigation, lists-in-use, export, result-view and list-range tests. Some start a run by direct call, some through a nav-bar link and some with btn_ara. Where a fixture helper such as Click or ClickLink starts the run, the wait belongs in the helper so every caller gets it.

The assertions themselves stay the same. After waiting, the copy entries must copy the right-clicked patient's number from the list the menu was opened on. The menu must open on three lists only. An empty list must leave the clipboard alone and give a short message. A held clipboard must be reported. What the tests now pin down is that these outcomes hold once the run has finished, not just in whatever state exists the moment the call returns.